Copying to the clipboard on X11 blocks the main thread. Today setContent() waits for the clipboard's serving thread to get two answers from the X server, and it can wait up to 2.5 seconds. On a slow or busy server the window stops drawing and responding for that time. A copy that finishes after the wait has run out also has to be undone, so the user's result depends on timing. Copying should return at once, and the result should reach the UI later on the main thread. No frame should ever wait for the clipboard.

Right now X11Clipboard::setContent() puts the text and a copy number into the mailbox, wakes the serving thread, and blocks on a condition variable for at most copyTimeout. takeCopy() on the thread claims the selection, records answeredCopy and copied, and signals `answered`. There is also an `abandoned` number for the case where setContent() gave up waiting. A claim that comes through for an abandoned copy is given back at once, so the user is never told "failed" while the text sits on the clipboard anyway. The cause of the stall is that the copy result is handed back synchronously, through the Clipboard interface's CopyResult return value.

I want the interface itself to become asynchronous, rather than just shortening the timeout or making the wait cleverer. setContent() takes a Done callback and returns void. The mailbox holds the text, the sensitivity and that callback. takeCopy() moves the callback out under the lock, claims the selection, wipes the copy, and calls done(Copied or Failed) with no lock held. Because nothing waits anymore, the condition variable, the copy numbers, `abandoned` and the undo-on-late-claim path can all go. copyTimeout goes too; each answer is still bounded by replyTimeout. The header comment has to describe the new threading contract instead of the bounded wait.

Ordering needs care. If a copy has not been taken when the next one arrives, the new copy replaces it: the old text is wiped and its callback is dropped without being called. A taken copy reports before any later copy does, because the single thread handles them in order. In the destructor, a copy not yet taken is cleared together with its callback. A copy already under way finishes, and its callback runs on the serving thread during join(). So the receiver has to outlive the clipboard or discard late results. The replaced text and callback should be destroyed outside the mutex.

Other code has to follow. The Clipboard interface in the UI layer gets the Done type. Window gets a thread-safe mailbox that the main thread drains in runPendingActions(). The mailbox is closed in ~Window and on beginClose, so late answers are dropped. Only the latest copy's done runs. Test recorders switch to calling done directly. Tests should pin down that setContent() returns without waiting, that a replaced untaken copy never reports, that results arrive in order, that the destructor drops an untaken copy's callback, and that Window ignores answers that come after closing.